The swap record and the backup manifest are both tiny files this program writes and later reads back, but each reader has its own copy of the rules. Each has its own 4096-byte cap, and only the manifest reader refuses a symbolic link, which it checks separately. Those rules can drift apart. I want one place in the data-access layer that reads these record-sized files, so both readers apply the same size limit and the same refusals. Missing, unreadable and well-formed files should keep working as they do today.

Today `actionableRecord` checks that the swap record exists and passes `notOwnFile`. It then calls `common::ReadSmallFile` with a local `kRecordLimit` of 4096. A `Missing` result means "no record", and any other non-`Read` state returns `file.problem`. `recordedFiles` reads the same way and gives up on anything but `Read`. The manifest reader keeps its own `kManifestLimit`, also 4096, and first runs `lstat` so that a link comes back unreadable with "it is a link, not a file". So two files of the same kind are read under constants and checks that merely happen to agree.

I'll add a `dao::readRecordFile` next to the other dao file helpers and have both callers use it. It returns `dao::SmallFile` with the same `Missing`/`Read`/problem shape, so the branching in `actionableRecord`, `recordedFiles` and `ReadManifest` stays the same apart from the namespace. I'm not just sharing a constant. The link refusal belongs with the reading, and leaving it in the manifest code would keep the swap record without it. Both local limit constants go away, and the include moves from common to dao. Whether anything else still uses `common/small_files.h` needs a look.

The helper has to keep the size cap and the link refusal with a clear problem text, because the manifest no longer runs `lstat` itself. A file that disappears between `exists` and the read should still come back `Missing`. Tests should cover four cases for both the record and the manifest: an oversized file is refused, a link is refused rather than followed, an absent file counts as none, and a valid file parses as before.